The database connection now switches files to the write-ahead log. Under that log a reader no longer blocks another connection's commit. Two entry-failure tests build their failing commit by holding a read transaction open in a second connection, so their commits now succeed and the tests no longer exercise the failure path. The test support needs another deterministic way to make a commit on the window's own connection fail. The held write lock should keep working as before.

Today HeldLock opens its own connection to the database file and takes one of two kinds of lock. For Kind::Write it runs BEGIN IMMEDIATE. For Kind::Read it runs BEGIN, reads sqlite_master and drains the rows, and the transaction keeps a shared lock. That read lock only makes another connection's commit fail under the rollback journal. Once DbConnection::open asks for PRAGMA journal_mode=WAL, a reader coexists with a committing writer. The read variant then stops producing "Unable to commit", and the tests around FailedCommitLeavesTheComponentQuery and FailedWipeKeeps silently pass through the success path.

I could look for some other cross-process trick to block the commit, but in WAL none is both reliable and deterministic. I'd rather refuse commits directly on the connection under test. SQLite's commit hook does this: returning non-zero turns the COMMIT into a rollback and makes it fail. So I'm adding a scoped RefusedCommits helper. It takes the DbConnection, checks that the driver handle is valid and that the QVariant type name is "sqlite3*", pulls the sqlite3* out of that handle, installs a hook that returns 1, and clears the hook in its destructor. If the handle isn't there, that should be a test failure, not a silent no-op. This support code now needs sqlite3.h and QSqlDriver.

The read kind goes away. Kind keeps only Write, defaults to it, and the constructor ignores the argument, so existing write-lock callers keep compiling. Both failure tests switch to RefusedCommits on w.window->connection(). They must still see the failed commit and the unchanged record, and once the helper is gone the same entry must go through.